The main panel window talks straight to the low-level MIDI protocol object. It reads the raw configuration array and builds front-panel key and user-configuration messages itself, using hard-coded function numbers. It also implements the decoder's receiver interface, so the protocol layer calls into the window. This ties the panel to wire details and makes it hard to test or reuse. The window should work against a unit-level model. It should ask for actions such as pressing a key, locating, setting the generator reset or selecting a user configuration, and it should receive reported state as data. The messages sent to the unit must stay the same.

Today Main holds a reference to midisr and reaches into it in several places. Updconfig() pulls bytes 0, 1 and 11 straight out of m_sr.Uconfig. key1_MouseDown maps button indices 0–3 through a local table {2, 3, 1, 4} and calls m_sr.cmd7e2data(0x0E, function, 1). userconfig_Change sends cmd7e2data(0x0E, 5, index). Locate, generator reset, the request for all configuration and init() all go through m_sr as well. Main also derives from MainReceiver, so the decoder pushes Setled, UpdGenrst, Updconfig and the caption setters into the window through virtual overrides.

The problem is layering. The window knows sub-ID 0x0E, the function numbers of each panel button, and how the configuration buffer is laid out. The protocol object in turn knows the window's interface. I want a unit model between the two. The window issues intent-level calls, namely pressKey, locate, setGeneratorReset, selectUserConfig and requestAllConfig. The model's events deliver what the unit reported. Main therefore stops inheriting MainReceiver. Its handlers become plain public methods, and the event wiring lives with the model or the application context. That wiring still needs a look to confirm every former override call site is reconnected.

Updconfig changes shape. It no longer reads from a shared buffer; it takes the configuration as an argument and reads items 0, 1 and 11 from it. That way the caller decides which snapshot is shown, and the window no longer depends on midisr's fields. I could have kept a no-argument version that reads the model, but passing the data matches how Setled and UpdGenrst already receive their payloads.

For the panel keys I drop the local function table. The key codes move into the commands layer as unitcmd::panelKeys, and key1_MouseDown indexes into it. The bounds check now uses that table's size instead of the literal 4. That keeps the rule "ignore indices outside the table" without a duplicated constant. The cast to size_t happens only after the check, so a negative k is rejected first. The contextual branches are unchanged: k == 0 opens the keypad for locate, k == 1 shows the configuration, and both return false. open() still calls init() on the protocol, but now through m_unit.protocol(). The protocol still exists underneath, and the window only borrows it for startup.

Several other places follow. The header swaps its forward declarations and its include of receivers.h for replies.h, so the FrontPanel and GeneratorReset types stay available. The constructor signature changes, so every place that builds Main, including the app context and the tests, has to pass the model instead. The includes in this file switch from midisr to the commands header and the unit model.

The tests should prove the wire bytes did not move. Selecting user configuration 1 must still send F0 7E 7F 0E 02 05 01 00 F7 and set the hold counter to 2. Each panel key should still produce its old function code. Selections driven by the unit's own data must send nothing. The open handler must still leave the protocol's assembly buffer sized at 128. The test fixture needs a rig that owns a model and records what was sent, replacing the hand-built receivers and output, so the window is exercised through the same path the application uses.